When libcurl refuses one of the options set up for an HTTP transfer, the code logs the refusal, but it keeps going. Every later option is still set, and the request itself is still sent. A download can then run without its time limits, its size cap or its write callback. A transfer should stop at the first option that fails. No later option should be set, and the request should never be made. Exactly one failure line should be printed, and the result should carry that option's error code.

Today `http_transfer` builds the request through `Curl_Chain::step`, which takes a `CURLcode` that has already been produced. Every call is written as `chain.step(curl.curl_easy_setopt(handle, ...))`, so the setopt runs before `step` ever sees the result. Once a failure is recorded, `step` only suppresses the extra log lines and keeps the first code. The same goes for `curl_easy_perform`: it runs even after a failed option, and only `result.performed` stays false. The If-Range header list is also appended whether or not the chain has already failed.

The cause is that the chain receives outcomes rather than actions. To stop at the first failure, it has to own the call itself. I'll give `Curl_Chain` the handle and a templated `set(option, value)` that calls `curl_easy_setopt` only while `code` is still `CURLE_OK`. A `perform()` does the same for `curl_easy_perform` and returns whether the chain is clean. Both go through one `take(result, caller)`, which logs through `ensure_curl` and keeps the first bad code. `take` is also the route for a synthetic failure, such as an out-of-memory from `curl_slist_append`.

I could instead wrap each call in `if (chain.code == CURLE_OK)` or use a macro. That is repetitive and easy to miss on the next option someone adds. A lambda-taking `step` would also work, but the call sites would become noisy. The template has one subtlety. `curl_easy_setopt` is variadic, so the argument type has to be exactly what libcurl expects for that option. The template passes the deduced type through unchanged, so the existing `1L`, `(long)` and `(curl_off_t)` casts still matter and must stay. The `std::source_location` default argument on `set` and `perform` keeps pointing the log line at the call site in `http_transfer`, as `step` did.

There are two edge cases around the header list. The If-Range header should only be built when the chain is still clean; otherwise the allocation is wasted. Even so, `headers` is freed after the transfer in any case, so a null or populated list both stay handled. When `curl_slist_append` returns null, I feed `CURLE_OUT_OF_MEMORY` into `take` with an explicit `std::source_location::current()`. The later sets then become no-ops. The result code probably comes from `chain.code` further down the function, which I still need to confirm, because the test expects the refusal's code in `result.code`.

The fake curl needs to record each option set on the handle, in order, clearing the record on easy init and on reset. It also needs a way to make one chosen option fail with a chosen code. Then a test can do a clean run to capture the full list of options, and replay the transfer once per option with that option failing. Each replay checks four things. First, the recorded options are exactly the prefix up to and including the failing one. Second, no URL was requested. Third, `performed` is false and the code is `CURLE_UNKNOWN_OPTION`. Fourth, the output has exactly one "CURL failed with code UNKNOWN_OPTION at caller" line and no second "CURL failed".

The test should run two request shapes. One is a plain whole-file request. The other is resumed, capped and timed, so that the range, If-Range-free path, `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_TIMEOUT_MS` branches are all among the options that can fail. Asserting that the clean run sets more than ten options keeps the sweep meaningful if the option list shrinks by accident.